A trainee's run in the real window cannot be replayed faithfully without a window. An actions file only says at which minute something happens, but the window lets the trainee act at finer places: during the pacing wait between steps, or partway through a fire step. A headless retelling therefore drifts from what the trainee saw. A recorded file should keep each action at the exact place it was delivered. It should also carry readable notes, marker moves and a stop, and it should be checked against the lesson before the run, so that a replay gives the same fire cell for cell.

Today the actions reader takes a JSON array of entries, each with a "minute" and a "do". The "do" must be one of callup, release, abort, crew, equipment, tanker or helicopter. Actions are applied when their minute comes round, and any left waiting for arrival are reported as skipped. In the run loop, `YieldToWindow` hands control to the window every 64th call, and only once the time slice has passed. Nothing records where in the loop that happened. A handler that runs mid step in the window therefore lands on a minute boundary in the replay, and the fire can come out different.

The cause is that a minute is too coarse a place, and wall-clock time cannot be repeated. What the loop can repeat is its own counting. I plan to number the passes in the yield state, keep the call count at the start of each fire step, and mark whether the loop is pacing, stepping or between passes. A point is then written in one of two ways. {"after_step": S} means after step S, with "pacing": true when the action fell in the pacing wait. {"step": S, "element": E, "yield": Y} means inside step S at its Y-th yield. The element is kept so the point can be described and checked. To stop at a mid-step yield, `StopAtYield` brings the next look forward to exactly that call. It does not wait for the next multiple of 64, and it ignores the slice timer for that one look.

The file format grows to match. "marker" moves a crew or equipment marker and takes exactly two points, from and to. "stop" ends the run and needs no resource. A "note" entry is read past but still counts in the numbering, so messages refer to the entry's place in the file. Map points outside 0 to 511 are refused. A point that gives "step" without "element" and "yield" is refused with a message naming both valid forms. Points must not go backwards in file order, and that check skips over notes. Writing actions back out has to reproduce the recorded form: coordinates as floats, the point object kept, and a plain stop as just minute and do.

Some checks need the lesson, so they come after reading and before anything is applied. The resource name must exist. The kind must fit the action, so tanker is refused for a Crew. Markers are allowed only for crews and equipment. Error messages name the action the way the skip warnings already do, with its number, do, quoted resource and minute.

Edge cases matter. If the run has already gone past a point, for example because the step ended before its yield came, the action is applied late with a warning that names both the point and where the run stands. Points the run never reaches are reported at the end rather than dropped silently. The headless driver has to call the lesson check, apply actions from the event hook, take its own turn of `ProcessEvents` before each pass, and treat unreached points as exit status 2. `InitialiseRun` must reset the step counter and any pending stop.

The tests should pin the refusal messages word for word: the extended "do" list, off-map points, the marker point count, the malformed point and ordering. They should round-trip a recorded file through `ActionJson` and check the description of a fire-step point. They should check the lesson-based refusals and the unreached-point message at step 7. Finally they should step through `ApplyActionsAtPoint`: an after-step action comes on time, a stop is requested at step 5 yield 4, and when the point is passed the action comes late with the exact warning.